The formatting across the code base has drifted. Some files wrap long expressions, constructor initializer lists and parameter lists at a narrower width than others, template headers sit on their own line in some places, and empty braces are written differently. At least one continued parameter list is off by a column. This makes diffs noisy and review harder, and a formatting check cannot pass. Every source file should follow the project's agreed formatting rules consistently, with whitespace and line breaks as the only changes and no change in behaviour.

The simulated control code in namespace lensorva::simulated works, but its layout follows a narrower line width than the rest of the project now expects. KeyOf splits each bounds-checked ternary over three lines. PropertyOfKey puts the second IndexOf branch on its own line. The ControlGroup constructor spreads its member initializers over three lines. The trace write in ControlGroup::Trace breaks before the final flags. The IndexOf template keeps "template <size_t N>" on a separate line from its signature. In ListDeviceControls, the continued "const ControlStore& store" parameter sits one column to the right of the opening parenthesis, which looks like an error made by hand rather than by the tool.

The cause is that these files were formatted under different settings, or partly by hand, and never brought into line. The other files show the same pattern: ReadControls calls wrapped early, a brace-initialized ControlRange split over three lines, empty constructor bodies written as {} in two places, and ternaries in Backend::MakeControlGroup broken at the colon. I want one consistent style that the formatter itself enforces, so I re-run the formatter over every file instead of fixing these spots one by one by hand.

Letting the tool reflow everything is better than cherry-picking the ugliest lines. A partial cleanup would still fail any formatting check, and it would leave the next person's edits full of unrelated whitespace churn. I also keep this pass strictly whitespace-only and do not fold in renames or logic tweaks, so the review reduces to checking that tokens did not change. Where the wider limit lets an expression fit, it joins onto one line. Where it still does not fit, as with the two ReadCamera assignments, the tool breaks after the "=" and indents the call. I accept that even when it looks different from before.

A few outcomes deserve a second look because they are not simple joins. When a ternary still wraps, its continuation must align under the "?". The template header merges with its declaration. The misaligned parameter in ListDeviceControls snaps to the parenthesis. The addGroup lambda keeps its third parameter on a continuation line. Elsewhere, "struct stat info {}" becomes "{ }", the signature-check condition in VerifyDetachedSignature wraps mid-comparison, and the ControlGroupTexts initializers re-break differently. These are tool decisions, and I leave them alone rather than hand-adjusting, or the next format run would undo my edits.

Since the formatter decides every line, all source files have to go through it in the same pass. Otherwise files formatted under the old and new settings would sit side by side again. Headers and test sources probably need the same treatment, and I should check whether any CI step or editor config still refers to the old width. None of this touches build settings or public names.

Nothing here should change behaviour, so the test is that the project still builds and the existing tests pass unchanged. I also want a formatting check that reports no differences afterwards. A second format run should be a no-op, which shows the result is stable. It is worth confirming that the simulated trace output from Trace is still the same tab-separated fields in the same order, since that line was reflowed.